Quest rewards and new-quest notices are wrong today. A quest reward drops any item of the quest's level with no lean toward armour or weapons, ignoring the quest definition's class-skew chance. A newly added quest is also never announced. Rewards should honour the definition, and new quests should be announced when added.

Today `GameQuests::DropRewardItem` ignores its armor and weapon flags. It calls `gSpawnSystem->GenerateAndDropItem` at the player's position with the quest's level, so the reward has no class skew. `AddQuest` stores the quest and may auto-give it to the first player, but it never announces the quest. The quest type now owns more of its behaviour, including set-up, progress and solving. So I want the reward built by the quest itself, through `quest.GenerateRewardItem(player, definition->classSkewChance)`. Routing the class-skew chance through the quest keeps reward logic next to the definition, rather than patching the spawn call here.

A quest without a definition now drops nothing, where before it dropped a level item whenever the spawn system existed. Also, a reward no longer goes through `gSpawnSystem` here, so the old null check on it is gone. The armor and weapon parameters stay in the signature but go unnamed. Callers probably still pass them, and I still need to check that. In `AddQuest` I call `added->Announce()` after the quest sits in the list with its id set, and before any auto-accept. Tests should check that a definition's skew chance reaches `GenerateRewardItem`, that a quest with no definition drops nothing, and that the announcement runs once for each added quest.